The shell's windows each register their class their own way, and the link window registers its class and never unregisters it. Every window class should be registered for the length of its use and released afterwards, through one shared path, with a clear "can I use it" answer.

Today RegisteredClass calls RegisterClassExA in its constructor and records only whether this call did the registering. It does not say whether the class can be used. When another thread's run has already registered the class, `registered` is false, but a window of that class can still be created. Callers like the link window code need one flag for "registered here or already there." So I add `usable`, set from `registered` or from GetLastError reporting ERROR_CLASS_ALREADY_EXISTS. I read GetLastError right after the call, before anything else can overwrite it. `registered` stays the flag that decides whether the destructor unregisters, so a class owned by someone else is still left alone.

The link window then holds a RegisteredClass through a unique_ptr while it is open. It drops that on failure and in CloseLinkWindow. The dialog and the chooser build their classes with ShellWindowClass. The comment should point to top_window_win32.h as the shared description. Tests should cover three cases: a fresh registration, an existing class (usable but not unregistered), and some other failure (not usable).